On the GTK shell, image, menu and tray resources share the `resources|close` command with the file handles of the fs plugin, and the two get in each other's way. Both number their handles from small integers, so one id can mean two things. Closing a tray or menu from the page may not free it, and an fs file close may be caught and answered by the shell without the file ever closing. Closing either kind of handle should reach its real owner. Default ids such as `menu-1` and `tray-1` should keep their current look.

Right now `PluginResources` hands out ids from `next = 1`, and `resources_op` takes any `close`. If the rid is in the table, it erases the entry, freeing the status icon of a `TrayRes` through `free_tray`. Either way it replies `true` and reports the call as handled. In `run_gtk_plugin_call` the `resources` group comes after the `shell::plugins::is_display_free(key)` check. Since fs file handles share `resources|close`, that key is probably display-free, so my GTK close is probably never reached at all. And where it is reached, it answers for fs handles it knows nothing about.

There are two problems, and they feed each other. The id spaces overlap: fs handles probably also start near 1, so a rid alone cannot say whose handle it is. And the dispatcher has no way to pass a close on, because `resources_op` claims every close. I want the GTK handler to run first, claim only what is truly in its own table, and return `false` for everything else so the call goes on to fs.

To keep the ranges apart I'll start GTK rids at 2^32 through a `FIRST_RID` constant, with a short comment saying why. The code suggests another route: keep one shared counter with fs, or tag rids with a kind. Either would reach into the fs plugin and the router. A high base is local to this file and needs no change on the page side. Rids stay well inside the range where a JavaScript number is exact, so the unsigned checks in `resource` and `item_list` still hold. I'll move the `resources` check in `run_gtk_plugin_call` above `is_display_free`. `resources_op` will return `false` when `rid` is missing, not unsigned, or not in the table. Only a real hit frees the tray, erases the entry and replies `true`.

One side effect needs care. The default ids built in `new_menu_item` and `new_tray` come from `state.resources->next`. With the new base they would turn into long numbers. Subtracting `FIRST_RID` turns them into `menu-0`, `tray-1` and so on, counted one lower than before. The duplicate-id check in `new_tray` compares ids only, so it is unaffected.

Along the way I'm pulling the error strings out of this file into a shared texts header, as the sibling GTK files are doing. That covers the missing and not-found resource messages, bad image bytes, unreadable images, bad menu items, unknown menu kinds, taken tray ids, and pixel-size mismatches. The helper in desktop.cpp that built "Command {} not found" goes away with its declaration. Whoever fills the texts header needs to keep the wording and `{}` placeholders of these messages, because the `fmt::format` calls here pass the same arguments.

Tests should pin down several cases. New image, menu and tray resources get rids at or above 2^32. `resources|close` on such a rid frees it: a later `resource` lookup fails with the not-found text, and a closed tray's icon is gone. A close whose rid is absent from the GTK table is not answered by the shell, so an fs file handle with a small id still closes through fs. A close with no rid falls through too. Menus and trays created without an `id` get `menu-0` and `tray-0` first. Error messages should read as they did before the strings moved.